The text reader and the XML reader each carry their own copy of the rules for reading integers and coordinates. Both require the whole field to parse, and both require a coordinate to be finite and within the vehicle-model coordinate limit. The two copies are the same today, but nothing keeps them that way. A later fix to one could quietly make the two formats accept different input. I want one definition of these rules that both readers use, with the same error messages as now. I also want the XML reader to stop copying each node id into a new string before parsing it.

Right now the text reader's `Integer` and `Number` members and the `integer` and `number` lambdas inside `ReadXml` repeat the same `std::from_chars` logic almost word for word. An integer is rejected if `from_chars` reports an error or does not consume the whole field. A number gets the same two checks, and is also rejected if it is not finite or if its absolute value is greater than `fmt::kMaxCoordinate`. The XML lambdas take `const std::string&`, so the node-id loop over `Split(list)` builds a `std::string` from every `string_view` field only to parse it.

The duplication exists because each reader reports errors its own way. The text reader calls its member `Fail`, and the XML reader calls a local `fail` closure that adds element context. That difference is real and worth keeping. What should be shared is only the yes/no decision and the parsed value.

So I'll pull the checks into two free functions next to `Split`: one for integers and one for coordinates. Each returns a `std::optional` and knows nothing about error reporting. The members and lambdas become thin wrappers: call the helper, report with their own fail function and the unchanged "bad <what> '<text>'" message, then return the value. I considered letting the XML path call into the text reader's class, but the class's failure carries line information that means nothing for XML. A shared throwing helper would lose each reader's context in the same way. Returning an optional keeps each side's reporting intact, and it needs `<optional>` included.

The lambdas can then take `std::string_view`, which removes the copy at the node-id call site. Calls that pass a `std::string` attribute value still convert implicitly. Inside the lambdas I'll return `value_or(0)` and `value_or(0.0)` rather than dereferencing. The lambda's return type is deduced, so this keeps it clearly `long long` or `double`. It also means that if `fail` ever returned, the lambda would not dereference an empty optional. Probably `fail` throws, but I'd rather not depend on that inside a lambda. In the members, `Fail` is presumably non-returning, so dereferencing after it is fine. That is worth confirming.

The edge cases should behave exactly as before, because the conditions move unchanged. An empty field fails because `from_chars` reports an error. Trailing junk such as "12x" fails the end-pointer check. A leading '+' is rejected by `from_chars` as it was before. Out-of-range integers fail through the error code. "inf" and "nan" parse but fail the finiteness check. A coordinate whose magnitude is exactly `kMaxCoordinate` is still accepted, because the comparison stays strictly greater. Error texts stay the same in both readers, so tests that match on messages should not change.

For tests, I'd run the same table of bad inputs through both formats and check that both refuse them with matching "bad node id" or "bad <what>" messages. That table should include an empty field, trailing characters, an out-of-range integer, "nan", "inf", and a coordinate just above the limit. A coordinate exactly at the limit should be accepted. A polygon node list with several ids should still parse into the right ids through the view-based path.